The low-level text headers (case mapping, string core, string units, UTF-8 decode/encode/helpers) live among the series datatype headers, or at the runtime top level, even though they are general runtime text facilities. They belong together under the runtime's text area. This bench file's includes need to point at the new locations.

This benchmark source currently pulls case-map, string-core, string-unit, utf8-decode and utf8-encode from datatypes/series, and utf8.h from the runtime root. These are generic text primitives rather than series-datatype code, so they are being consolidated under runtime/text. Once the headers move, these old paths probably stop resolving, so every includer, this file among them, has to switch to the runtime/text paths. I update only the include lines and leave the calling code alone. change-case, text-search and utf8-load do look series-specific, so they stay under datatypes/series.

While I'm here I also move bench/bench-runtime.h out of the middle of the runtime group and put it first, which keeps the include list in alphabetical order. Other bench and test files, and the build lists that name these headers, still need a look for stale paths. No behaviour changes, so "test" here just means the benchmark builds and links cleanly.